The runner mapping code has several private copies of the same two small helpers: one copies a CArray of far points into a std::vector, the other checks that a 3D point has finite coordinates. The N-way junction, the bend and the projection code each keep their own copy, and the copies have already drifted apart: only one reserves capacity first. Each of these should have a single shared definition that every caller uses, with no change in what the junction builders accept or reject. Then a fix or change to one copy cannot quietly miss the others.

Today the file with NConnectRunner and GetAvgCoplaneNormal has an anonymous namespace holding IsFinite for ON_3fPoint and ToVector for the far-point CArray. Its ToVector reads each element with GetAt and pushes it without reserving. The file with SetAroundPoint has its own ToVector, which does reserve. The bend file with TwoConnectRunner has its own IsFinite. All of them read the list in order through CArray's bounds-checked GetAt, so for callers the only difference between the copies is the reserve, which changes nothing they can see.

I want one definition of each in the vela namespace. It belongs in the header that declares ProjectRunners, since that module already works on ON_3fPoint far points. ToVector gets a declaration there, and its body, with the reserve, goes next to ProjectRunners. IsFinite is small enough to be inline in the header. For that, the header needs <cmath> and the CArray header. In this file, the anonymous namespace goes away, and the calls become vela::ToVector and vela::IsFinite. I still need to check that this file includes the projection header. The bend file needs it added so it can reach vela::IsFinite, and its local copy goes. The copy in the SetAroundPoint file goes as well.

The geometry header already has a vela::IsFinite taking a Point3. I could keep it as an overload, but it looks unused. Two IsFinite functions for different point types in one namespace would be confusing to read, so I plan to drop it. Before I do, I need to search for any remaining caller that passes a Point3.

The edge cases stay as they are now. An empty list is still caught by the GetAt(0) probe before ToVector runs, so NConnectRunner fails the same way as before. A NaN or infinite coordinate in any axis of the centre or a far point still makes NConnectRunner and TwoConnectRunner return false. Tests should pin these down: ToVector keeps the size and order, and gives an empty vector for an empty list. IsFinite rejects NaN or infinity in x, y or z on its own. The N-way and bend builders still refuse non-finite centres and far points.